The behind-the-listener muffle filter borrows its length from the ear-lead margin, EarLeadMax. The two are unrelated: one is how far ahead the far ear may read, the other is how wide the averaging filter is. Tuning one should not silently change the other.

Right now each SoundChannel keeps historyLeft and historyRight as arrays of EarLeadMax int16 values. The moving-average code indexes them modulo EarLeadMax and scales by HistoryAverage, which is 1 / EarLeadMax. EarLeadMax is documented as the samples kept free at the end of every sound for the far ear's lead, and ShortestMixable is also tied to it. So if someone widens the lead margin, the muffle filter quietly gets longer. That coupling is accidental. I'll give the filter its own constant, FilterLength, with value 16, so nothing audible changes today.

Every place that means "filter length" has to switch to it: both history arrays, the modulo in filtered and its parameter type, and HistoryAverage. EarLeadMax stays for the lead margin and ShortestMixable. Existing muffle expectations in tests should hold unchanged, since the value is the same. A test that pins the averaging window to FilterLength, rather than to the lead margin, would keep the two apart in future.